The schedule grid shows each employee's hours beside their name, but not what their shifts cost. Managers want an optional per-row cost column next to the hours. It should show each employee's cost for the week, in red when something needs a look, such as a shift with no hourly rate. That way, staff over budget or missing pay rates stand out without leaving the grid.

Today the grid model keeps per-row text for the caption, key, info (the hours column) and its tooltip, plus a fore colour and font. The painter draws only those. There is nowhere to store or draw a cost. I'm adding two row fields to the model: a cost string and a costMarked flag that defaults to false. Each gets a getter that falls back to an empty string or false for an invalid row, and a setter built on the same SET_ROW_FIELD macro the other fields use. That keeps behaviour consistent for bad rows and change notification. Storing preformatted text rather than cents keeps the model ignorant of money formatting. The form formats with MoneyText, like the info column is formatted outside the model.

The painter and TimeGrid also need a cost width and caption. They draw right-aligned text, red when marked, and nothing when the width is 0. A form test should pin the per-row cost text and the mark for a rateless shift. The cost should go empty after the employee's shift is deleted.